The same code-point-to-UTF-8 encoding routine is written out twice: once as a private helper inside TextReader and once inline in the JSON parser's escape handling. Any fix or change to the encoding has to be made in both places and can drift between them. There should be a single shared implementation that both readers use, with unchanged output.

Today TextReader decodes a hex escape with strtoul. It rejects the escape if the digit count is off or the value exceeds 0x10FFFF, then calls its own static AppendUtf8. That helper emits one to four bytes with cutoffs at 0x80, 0x800 and 0x10000. JsonParser carries the same branches inline, after first mapping any value in 0xD800–0xDFFF to 0xFFFD. Since the two are byte-for-byte identical, I'll declare one free function AppendUtf8 next to the Encoding class in the foundation encoding header, define it once, and delete the copies. I won't leave a thin static wrapper in TextReader. Inside the class I'll call it as Orvex::AppendUtf8, so the call cannot resolve to some member of the same name.

The surrogate substitution stays in JsonParser, not in the shared function. Whether TextReader should accept a lone surrogate is a separate question I'm not changing here. The new definition probably belongs in the matching encoding source file, and I need to check that it builds on every platform. Tests should pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that the JSON parser still produces 0xFFFD for a surrogate escape.